The benchmark reports only the median wall-clock time and the peak memory of each timed command. On a busy or shared machine, wall time moves with whatever else is running. Small changes to the listing code, such as skipping needless name comparisons, are then lost in the noise or made to look better or worse than they are. I want each row to also report the processor time the command used (user plus system), as a total and per entry, next to the wall time. That gives a figure that can be trusted when the machine is not idle.

Each timed command runs through a small two-process loop. `report` calls `runCommand`, which starts the benchmark itself with `--measure` through `popen`. In that child, `runDirectly` runs the real command and measures wall time with `steady_clock`. It takes peak RSS from the `rusage` it already gets back for the process, and `main` prints seconds, megabytes and an ok flag as one line, which the parent reads back with `fscanf`. `report` takes the median of the `kRuns` wall times, the largest peak, and ANDs the ok flags. Processor time sits unused in that same `rusage` structure: `ru_utime` and `ru_stime` are filled in but never read.

So the change belongs in the `Run` struct and in the text format between parent and child. I add a `cpuSeconds` field and fill it in `runDirectly` as user plus system time, seconds plus microseconds over 1e6. Adding the two `tv_usec` values can go past a million, but since the sum is turned into a double and divided, that carries correctly. The `--measure` line and the `fscanf` in `runCommand` must both change together. The order becomes wall, cpu, megabytes, ok, and the parser must expect four matches. If the child ever prints fewer fields than the parser expects, the match count falls short, `run.ok` stays false and the row prints FAILED. That is the right failure mode, and I keep it by checking for exactly 4.

I could have the child time itself with `getrusage(RUSAGE_SELF)`, or measure CPU in the parent. But the child already holds the exact `rusage` of the measured process, and the popen hop exists to keep the parent's own usage out of the figures. Reusing that structure adds no new system call and no new place to go wrong.

In `report` I collect CPU times in their own vector and take their median separately from the wall median. The two medians may come from different runs, which is acceptable: each is the steadier figure of its own kind. Peak stays the maximum. The row now carries wall seconds, wall µs per entry, CPU seconds and CPU µs per entry, with "cpu" written in the row so the figures read on their own. The fixed column header in `main` would no longer line up with that layout, so I drop it rather than try to keep two format strings in step. I reword the banner to say it shows both wall and processor time medians. For a multithreaded command, CPU time can be higher than wall time. Nothing in the report assumes otherwise.

To check this, I would run `--measure` on a command known to burn CPU and confirm it prints four fields with a nonzero second field. I would also confirm the parent parses that line back into the same values. A mismatched line should still make the row fail rather than print zeros quietly. It is probably worth running the listing case before and after the related name-comparison work, to see whether the CPU column shows a steadier difference than wall time does.